The trace folder is only pruned by age, and only at start-up. A large first import can fill it with megabytes of traces, and a program left running keeps adding more between start-ups. Traces need a total size bound, enforced whenever a new one starts, with the oldest going first.

Today BorrarTrazasViejas lists the files in CarpetaTrazas and removes any last modified more than seven days before ahora. Nothing else bounds the folder. Since it runs only at start-up, a window left open whose timer starts an import again and again piles up traces without limit. I add a byte bound, MaximoBytesTrazas at 64 MiB, as a second defaulted parameter. I list the files sorted by QDir::Time, newest first, and keep a running total. A file goes if it is older than the limit or if the total passes maximoBytes. Because the file that crosses the bound is itself removed, the kept newest files always fit. A per-file cap would not bound the folder as a whole, which is why I keep the total.

Traza with action 1 calls the cleanup first and swallows ErrorSistema, since creating the trace reports its own failures. The tests should pin down three things. Files sized 400, 500, 200 and 1 with a bound of 1000 leave only the two newest. An oversized trace is removed when a new trace starts. The new trace's content is written intact.